The large-record benchmarks each carry their own copy of the same fork/exec/wait code. That code runs a command-line tool as a child in a directory, discards its output, and reports its wall time, exit status and peak memory. The copies can drift apart, and each new benchmark would need yet another one. Each benchmark should keep measuring exactly as it does today, with that logic kept in one place.

Today run_baseline forks and then, in the child, chdirs into `dir` and points stdout at /dev/null. It then execl's DUNVALE_BASELINE_EXE with "--velocity-change", "0", "record.txt". Exit code 126 marks a failed chdir or open, and 127 a failed exec. The parent calls wait4 so it gets the rusage, takes WEXITSTATUS when the child exited normally and -1 otherwise, and takes ru_maxrss as the peak. The time runs from just before the fork to just after the wait. run_check in the check benchmark is the same apart from its argument list. I plan to move this into one run_child in the shared record-file helper that the benchmarks already use for write_large_record. It takes the directory and an argv vector and uses execv, because the argument count varies and execl cannot take that.

The helper has to build a null-terminated char* array from the const char* vector, and keep the same 126/127 codes and the -1 for an abnormal exit. It must time with steady_clock itself rather than rely on each benchmark's Clock and seconds_since. The system headers then move out of this file except unistd.h, which I leave for now. The header for the record-file helper probably needs the new declaration. A check worth making is that both benchmarks still report a zero status and a plausible peak RSS.